The Symbol font encodes Greek capital omega (U+03A9) as the "Omega" glyph. PDF readers take that glyph name as the ohm sign, so copied or extracted text comes back as the wrong character. The same mismatch affects Greek mu and WinAnsi's "mu", which readers take as the micro sign. Text should read back exactly as it was written. A character that would read back differently should not be encoded in these simple fonts, so that a face of its own draws it.

The simple-font encoder currently accepts U+03A9 in Symbol and maps it to 'W', the same code as U+2126. The old expectation "aWW" for alpha, capital omega and ohm shows this. Readers, however, map a glyph name to a single character, its first. "Omega" reads as U+2126 and WinAnsi's "mu" reads as U+00B5, so the Greek characters come back as different ones. I want encode to return nothing for a character whose glyph name reads as something else. The character then falls through to a face of its own, probably an embedded one, where it can carry its own text.

The test should pin down both directions. Symbol still encodes alpha and ohm as "aW" but refuses U+03A9. Helvetica with WinAnsiEncoding encodes U+00B5 as byte B5 and refuses U+03BC. Other Symbol behaviour, such as the width of "a" being 631 and 'A' being refused, stays unchanged. The encoder's reverse lookup probably needs to check that a name's first character equals the input.